The helper that creates a captioned face button on a parent widget has the same name as the FaceButton class it returns. Wherever both are visible, the function hides the class name. Code that wants to name the type has to write "class FaceButton*" or fall back on auto, which is awkward and confusing. The helper should get a distinct name so the class can be written plainly everywhere, with no change in behaviour.

Today a free function called FaceButton takes a parent, an object name, a QRect and a caption. It does `new FaceButton(parent)`, then sets the object name and the geometry. Because the function shares its identifier with the class, ordinary lookup of FaceButton in any scope that sees the function finds the function. The type is hidden there. That is why CoordinatesWindow::SideButton and SideKey spell the type as `class FaceButton*`, and why SideButton stores its result in `auto*`.

I could rename the class instead, or move the factory into a namespace. The class name is probably used in headers, member declarations and tests, though, so renaming the factory is the smaller, local fix. I'll call it ChildFaceButton, since it always creates a button parented to a widget. Then I update every caller. In CountryWindow::BuildControls that means Sprawdz, NrBut and Nastepny. The other callers are CoordinatesWindow, QuizWindow's BBledy, HintedButton and the test fixture that builds its "other" button. Once the name no longer hides the class, I can drop the elaborated `class` specifiers and the `auto*` in CoordinatesWindow and write `FaceButton*` directly. The header declaration probably needs the same rename. Behaviour should stay identical: same object names, geometry and captions. So the existing widget tests passing, plus a clean build with no leftover references to the old factory name, is what matters here.